Out-of-range writes to camera tool parameters are clamped silently today. Setting "count" to 5000 stores 1280, and a gain of 99 or infinity stores 5. Both calls report success and log nothing, so a caller or a JSON config can believe a value took effect when it did not. Any clamp should now produce one warning naming the parameter, the requested value, the range and the value actually applied. The write should still be accepted, and values that are already rejected, such as NaN or the wrong type, stay rejected. The same rule applies to values loaded through fromJson.

Right now `CameraTool::set` sends INT values through `clampToRange` against the descriptor's `IntRange`, and FLOAT values against the `FloatRange` after a NaN check. The clamped value is stored and the call returns true, with no log output. The typed-write tests pin this silence down: every clamping case expects an empty log, including "count" at 5000 and -7 and "gain" at 99.0f and at infinity. The fromJson test checks `log.text() == ""` for every row.

The problem is not the clamp. Applying the nearest bound is a reasonable way to handle an overshoot. What's wrong is that nothing reports it. I want to keep the accept-and-clamp behaviour, because the tests already treat those writes as accepted, and turning them into failures would change the contract for every caller. So I'll wrap the existing clamp in a helper that compares the applied value with the requested one and calls `VLOG_WARN` only when they differ. Both `set` branches will call that helper. Passing the descriptor's name lets the message read "Parameter 'count': 5000 is outside its range 0..1280; 1280 applied". For floats I'll use `%g`, so 99.0f prints as "99", infinity prints as "inf", and the gain range prints as "-5..5". Keeping the NaN check ahead of the clamp matters: NaN compares false against both bounds, so a NaN would pass the clamp unchanged and, because NaN never equals itself, log a warning yet still get through.

Edge cases in the tests need care. A double -3.7 for "gain" lands inside the range, so it stays silent. In fromJson, `{"count": -1}` clamps to 0 and should warn. 18446744073709551615 reaches the parameter through `lowBits32` and then clamps to 0, so it also warns. 1e300 for gain clamps to 5.0 and warns. The 4294967297 row stores 1 after the low-bits step with no clamp, so it stays silent. The wrong-kind rows (a string, a bool for a float, 1 for "on") leave the old value in place and log nothing.

Other code clamps the same way. The bias tool clamps the baseline plus offset to the DAC's 0..`kMaxDacCode` range, and it should warn in the same spirit, stating the wanted code, the code written and the offset actually applied. Its tests get an expected-warning column. The ROI window checks get clearer messages, and its clamped x and height cases expect warnings too.

For this file, the typed-write cases put the exact warning text in the `log` column, so the wording is pinned. The fromJson table gains a `clamped` flag. Flagged rows expect exactly one "WARN|" line containing "is outside its range", and all other rows still expect an empty log. Counting lines catches a doubled warning. This relies on a line-count helper on the log capture, which I need to check for and add if it is missing.